When the spell dialog stops on a word, it has to show that word: turn off the busy cursor, bring the edit control into view, select the word, and move the dialog off it if auto-shift is on. Today two separate places do these steps, one for ordinary misspellings and one for words flagged in context. This is a refactor and behaviour should not change. Both paths should share one definition of the steps so they cannot drift apart.

CheckWord and AskAboutFlag each run the same four-step sequence before asking the user. It calls TApplication::SetBusyCursor(false). If TEditTextSource::EditOf(sender.Control) finds an edit, it calls RevealControl on its widget. Then it calls sender.SelectWord(). Finally, when FAutoShift is set and Form exists, it calls Form->ShiftAwayFrom(sender.GetWordScreenTop()). The two copies are identical line for line, so any later fix to how a word is shown would have to be made twice. I'll move the sequence into a private member, ShowWordAsked(TAbsBuffer &sender), declared in the header next to AskAboutFlag. Both callers will use it.

A shared member function fits better than a lambda or macro because both callers are already members and need the same fields, FAutoShift and Form. Order matters in AskAboutFlag. The word is built from sender.Text, WordStart and flag.Length before the word gets selected. I'll keep that construction before the new call so it reads the same state it does now. The Form null check and the case where no edit is found must stay inside the helper. A test should confirm that both a plain misspelling and a context flag still select the word and shift the dialog when auto-shift is on, and leave the dialog alone when it is off.